When a dialog opens while keys are held, the key guard remembers those keys and keeps treating them as held until it sees their release itself. If the release is reported some other way, the key stays marked as held and the dialog keeps mishandling it. The guard should accept externally reported releases so stale held keys are cleared.

Today `Opened` copies the held key codes into `heldAtOpening_`. `eventFilter` acts only on key presses and releases while `dialogOpen_()` is true. A branch I still need to re-read consumes events for keys in that list. Otherwise a press is swallowed while `now_() < settled_`. The list probably shrinks only inside that filter path, so a release that arrives through another channel leaves the code stuck. I am adding a `Released(int16_t code)` entry point that removes the code with `std::erase`. It sets `released_` only when something was actually removed, so releasing a key that was not held at opening leaves `released_` alone. A code that appears more than once is cleared in one call.

I am also moving the time comparison into a `settling()` helper so the rule has one home. Whether it should also take `released_` into account still needs deciding. The header needs both declarations and the new member. Whatever owns the input source has to call `Released`.

Tests should pin down four things. A reported release of a held key stops the guard treating it as held. A release of an unheld code changes nothing. Duplicate codes clear together. Presses inside the settle window are still swallowed.